The test sources are not laid out consistently. Include blocks are not in alphabetical order; for example, "base/CaptionProgressBar.h" comes before "app/Form1.h". Some files leave a blank line between the Qt includes and the standard-library ones. Braced initializer lists have no inner spaces, and long statements run past the column limit. The outcome wanted is that every test file reads as though the project's formatter had been run over it. That keeps review diffs free of whitespace noise and lets a formatting check pass on the test directory.

Right now this contrast test file has "base/CaptionProgressBar.h" ahead of "app/Form1.h". It has a blank line separating <QTest> from <cmath>. It writes braced lists like {QStringLiteral("Office_Laser")} and {true, false} with no inner spaces. Two statements go past the line limit: the QTest::addRow call in the data function, and the for-loop over the four sample file paths in the screenshot test. None of this affects behaviour. It is simply how the file was written before a formatter ran over it.

The cause is that the sources and the formatter's rules have drifted apart. The same drift probably exists in the sibling test files for the main window, accessibility and startup. They show unspaced braces, the same blank line before the standard headers, and streamed data-row values laid out differently from the formatter's output, and the accessibility and startup files show the same unsorted includes. So I want to treat the whole test directory as a single formatting pass rather than touching only this file. I could fix each file by hand, but the result has to be exactly what the formatter produces, or the next run will churn the files again. I'll therefore take the formatter's output as it comes. That includes its habit of breaking "<<" chains after the first streamed value, which looks odd in the data tables but is stable.

The edge cases are about meaning, not whitespace. Sorting the includes moves "app/Form1.h" ahead of "base/CaptionProgressBar.h". That only matters if one header relies on the other being included first, so I should check that each header includes what it needs on its own. Rewrapping the string literals in the accessibility test keeps adjacent-literal concatenation, so the text is the same. The sample paths in the screenshot loop stay word for word.

I won't add a new test. What needs to hold is that the suite still builds and every existing data row keeps its name and values. A formatter check in dry-run mode over the test directory should then report nothing.